When text is pasted into a field, a screen reader says nothing. It speaks typed keys, but it gives no sign that a paste happened or what it put in. Blind users should hear that a paste took place and what it inserted. In a password field they should hear only that a paste took place, never the characters.

In performEditActionOn, the paste case reads the pasteboard and keeps only the characters the field's keyboard type offers. If nothing is left it returns false; otherwise it calls insertText and returns true. Nothing is posted for assistive technology. Typed characters are echoed by the reader, but insertText from a paste is not, so the insertion goes unheard. I'll post an Announcement through accessibilityPostNotification right after the insert, and only when something was actually inserted. The early return on an empty paste already keeps that case silent.

The announcement says the pasted label followed by the offered text, so it speaks what was really inserted, not the raw pasteboard. It must not speak a password. For that, TextInput needs a virtual hidesItsText() that defaults to false, and TextField overrides it to return its secure_ flag. I'd rather not infer this from textForCopy, since that depends on the selection. A test should cover both cases: a plain field announces the pasted label plus the text, and a secure field announces the label alone.